Ring sequencing in the pocket cycle is slow on pockets with many rings and long or detailed input contours. Within a single sequencing run, the same ring-to-ring minimum distances are computed again and again. Every checked straight link also re-reads each input contour and searches it for crossings from scratch. Neither the rings nor the inputs change while a run is in progress, so this is all repeated work.

Sequencing should reuse that work within a run and produce exactly the same sequence and links as today. It must also keep working when memory for the extra bookkeeping cannot be had.

Today `sequence` pushes the first ring visit and then loops over `ringStep` or `ringStepBoth`. Inside those steps, whenever a link search finds nothing at the given limit, the code falls back to `pktRingMinDistance` on the element arrays of the current ring and the candidate ring. It does this in several places: the inner search, the both-inner retry with `kBothInnerSlack`, the outward search, and the reversed search in `ringStepBoth`. The same ring pair is asked about repeatedly over a run. Separately, `straightLink` checks any link longer than `kCheckedLinkShare * x` that does not already lift. For each input contour it calls `pktHoldContour`, which fills a fresh `PktHeldContour`, and then runs a linear `pktFindCrossings` against it. That cost is paid for every checked link.

The cause is simple. Rings and inputs are fixed for the duration of a run, but nothing remembers anything across steps. I'll add state to `Run`. The first piece is a `sequencing` flag. The second is a map from (ring, other ring) to the measured least distance. The third is a vector of held inputs, each with its contour and a `PktCrossingSearch` built from it on first need. A small wrapper, `ringMinDistance(a, b)`, consults the map only while sequencing and otherwise computes directly. I key by ring indices rather than element pointers, because the callers already have `cRing` and `kr` or `p`, and `elementsOf` and `countOf` recover the arrays. The key is ordered, (a, b) and not (b, a). I'm not sure the distance is symmetric, so I won't assume it is. That costs at most a second measurement per pair.

For crossings, an `inputCrossings(i, ...)` helper keeps the old path when not sequencing. During a run it grows the vector to index i, holds the contour once, and tries to build the search. If `bad_alloc` is thrown, I reset the search pointer and fall back to `pktFindCrossings` on the held contour. Results must be identical either way, so the search structure has to honour the same capacity and overflow convention. The caller compares the result against `kPktCrossingsOverflow`, and I should confirm that `find` returns that value in the same cases. The alternative would be to pre-hold every input at the start of `sequence`. That wastes work when no link is long enough to be checked, so lazy holding is better.

On lifecycle: the caches are cleared and `sequencing` is set just after the first push, next to `pktKeepApproachContacts(1)`. At the end they are cleared and the flag is dropped before the stack is cleared. Clearing on entry too means a run that exits early cannot leak stale state into the next one. I need to check whether `sequence` has early returns between setup and teardown. Where it does, the next run's entry clear covers correctness, but the memory lingers until then. Inputs must not change mid-run. If anything inside a step edits the input list or a ring's elements, the cache would go stale, and that needs a look.

Nothing outside this file needs to change for these two caches. The added includes are `<map>`, `<memory>` and `<utility>`. I also need `PktCrossingSearch` to be available from the crossing header with a constructor taking elements and a count. Other modules are getting similar treatment in the same spirit, such as a prepared winding contour and a nearer-than index query, but they are independent.

Tests should pin down that sequencing output, meaning ring order, leave and entry positions, and lifts versus cuts, is unchanged on pockets with many islands and long inputs, including links that cross an input exactly twice and cases that hit the overflow result. Two back-to-back runs with different inputs should give the same results as fresh runs, which shows the caches are cleared. A forced allocation failure in the search build should still give the same links.